NewArray and NewZeroedArray should report out of storage, error 7, for any count they cannot meet. Today a count whose byte size wraps around, or runs past half the address space, does not return null from nothrow new[]. It throws std::bad_array_new_length and escapes the error path. On a 32-bit system, 100,000,000 elements of 48 bytes already hit this.

Both helpers call new (std::nothrow) T[n] (or T[n]()) and treat a null result as OutOfStorage. For a count so large that n times sizeof(T) wraps, or passes what one array may span, the compiler's new[] throws std::bad_array_new_length before any allocator is asked, nothrow or not. That is an exception, not a null, and it never reaches our error-7 path. I want the count refused before new[] sees it. I won't catch the exception, because a guard that fails in a known way is plainer. I also won't compute the byte product myself, because new[] may keep a count before the elements.

The bound is PTRDIFF_MAX less some room for that cookie, divided by sizeof(T). For the room I take twice alignof(std::max_align_t), which I expect is generous. I put the check in a constexpr template shared by both helpers, and that needs <cstdint> for PTRDIFF_MAX. Tests should use a 48-byte record and try three counts with each helper: one that wraps, one just past PTRDIFF_MAX / sizeof, and SIZE_MAX. Each should end as a storage error.